The text carried by a raised fatal error, such as a file name or a message from the device server, reaches the console exactly as it was given. Control characters in it, including C1 controls written in UTF-8, can therefore land on the user's terminal unfiltered. Every raised message should show those characters as '?'. The report buffer should also be able to hold the longest possible error text together with its surrounding frame, so that a fatal message is never cut short.

Today raiseErrorWide converts the UTF-16 text into errorText with osWideToNarrow and raises it untouched. raiseErrorBytes copies up to kErrorTextSize - 1 bytes and terminates them, also untouched. Both paths then hand errorText to throwSyncError, and its contents end up in the formatted fatal report. The adb code already has its own filter for control characters, sanitiseServerBytes. That filter is moving into a shared makeDisplaySafeBytes in encodings, which handles C0, DEL and the two-byte UTF-8 C1 forms, returns the new length and writes the terminator. I'll call it in both raise paths. In the bytes path it replaces the explicit terminator, since it terminates the text itself. In the wide path I pass strlen(errorText). Filtering here at the single choke point is better than relying on every caller to sanitise, although the adb server text and printPathMessage still clean their own text as well. This file also runs inside the fault handler, so I need to check that makeDisplaySafeBytes and strlen stay async-signal-safe. A plain in-place loop like the old adb one should be.

kReportBufferSize is currently a fixed 1024. I'll make it kErrorTextSize plus a 256-byte frame, so the longest text always fits. Tests should check several things. An ESC byte, a DEL and a C2 9B sequence raised through either path should come out as '?'. Tab should pass through. Text at the maximum length should be reported in full.